The shader scene tests repeat the same XML again and again. The pair of file-program actors (a Cg vertex program and a Cg fragment program read from the scenes' folder) is written out by hand in almost every test. The shadow-volume shader actor is copied with only its ShadowMode changed. The skinned-arm test carries its own copy of the render-and-screenshot routine just so it can use a different frame step. I want the tests to build these parts from shared pieces so a scene reads as what makes it different. The scenes the tests produce, and what the tests check, should stay the same.

At present each test in ShaderScenesTest builds its scene body from raw strings. Whenever a scene needs Cg programs, that string spells out two FileProgram actors, one with Backend CGVERTEX and one with Backend CGFRAGMENT, each with a Uri in braces. That happens for the shadow-map receiver, the grass blades, the skinned arm, the particles, and again in the all-shaders scene. The ShadowVolumeShader actor with its DiffuseMap param appears three times. The copies differ only in ShadowMode, which is "Directional", "Point", or missing. The skinned-arm test also has a lambda that repeats the fixture's Render almost line for line. It exists because Render hard-codes "--dt" "0.05", and the arm test needs 0.01 and 1.

The duplication has one cause: there is no small builder for these pieces. So the first helper is a free function that takes a vertex id and file and a fragment id and file, and returns the two actors. I keep the vertex-then-fragment order and the exact attributes, so the XML stays the same apart from whitespace. Next is a ShadowVolumes helper that takes a mode string and leaves the ShadowMode attribute out when the string is empty. The all-shaders scene relies on the shader's own default, so writing a default value into the scene would change what it tests. Then I add constants for the skin and particle program pairs, because two tests share each of them. The blade pairs differ in their fragment file (Blade.fp.cg, OpaqueBlade.fp.cg, or the fragment chosen by the grass lambda), so those call FilePrograms directly.

For the arm test, I could keep the lambda and only trim it. A cleaner option is to give Render a trailing dt parameter, a const char* that defaults to "0.05", so no existing call changes. The arm test then calls Render(body, 2, "straight", "0.01") and Render(body, 2, "bent", "1"). The lambda checked the same things: a status of 0 and no "[2]" in the output. As far as I can tell, Render checks at least the status, and probably the "[2]" check too. I should confirm that so this test does not lose a check.

Changing ShadowMapShaders from a const char* to a std::string means its uses that start with + now build on a string. The floor test concatenates it with other strings, which is fine. In the all-shaders test the program actors move out of the body literal and are put in front of it in withArm. That changes actor order within the scene. Actors are looked up by Id, such as VertexProgram="SkinVertex", so defining the programs before the shaders that use them is the safe direction. That relies on the loader resolving references in document order or later, which I should confirm. The "{arm}" replace still searches withArm after the concatenation. The helpers' own Uri braces hold file names, not "{arm}", so find still lands on the mesh's placeholder.

One thing to watch is initialization order. SkinPrograms and ParticlePrograms are namespace-scope std::strings built by calling FilePrograms. That works because FilePrograms is a function and the constants are defined in the same file, after it.

No new test is needed. The existing ones should pass as they do now. The arm test in particular must still see a straight arm at dt 0.01 and a bent arm at dt 1, which shows that the dt argument reaches the host program.